When text copied in another program on Linux is pasted, rows separated only by LF are not split correctly. The paste treats the block as the wrong number of rows. Pasting from another program should give one row per line, whether lines end in LF, CR LF or CR. One Undo should still take back every pasted row.

Right now SystemClipboard::SetTextFromOtherProgram stores the text exactly as given. GetTextBlockSize only ends a line at CR, optionally followed by LF. Desktop text with CR LF works. Text copied on Linux uses bare LF and gets no line breaks at all, so the row and column counts come out wrong. I could teach every consumer of the clipboard text about all three line ends. Instead I want the clipboard to hold text the way the desktop host hands it out: every CR, LF or CR LF becomes one CR LF. A CR directly followed by LF must collapse into one line end, not two.

GetTextBlockSize should also accept CR, LF and CR LF alike. It should skip a following LF only after a CR, so that LF LF counts as two lines. The header comments for both functions need updating. Tests should cover the following:
- the stored clipboard text for mixed endings, including a trailing bare LF;
- TextBlockSize cases with bare LF and with mixed endings;
- a paste of LF, CR LF and CR text, plus a large LF block, checking row and column counts, the last row, and that one Undo restores everything.